The host program answers any request that reaches its socket, whatever Host name the request carries and whichever site's page sent it. A browser visiting some other site can therefore be made to reach this server, either under a foreign name that resolves to our address or by a form POST from that site's page. The program should answer only under its own names and take a POST only from its own pages. A refusal should say why, come before any request body is read, and end the connection. Plain clients that send no Origin must keep working.

Right now `main` sets up the httplib server with a payload limit, the `log_request` logger and `answer_late_request` as the error handler, and routes GET and POST on `ROUTE` to `handle_direct`. Nothing looks at Host or Origin. So any name that resolves to the bound address gets a full answer, and any page's POST gets run. The port is only settled once binding succeeds, held in the local `port`, which can differ from the requested `g_opt.port`. Any check against the served address needs that real port, so I keep it in a new global `g_port` and set it right after binding. Requests only start arriving after that point.

I'm putting the check in a pre-routing handler, not inside `handle_direct`. That way it covers every route in one place, and I expect it to run before httplib reads the body, so a refused POST never gets its upload read. Because the body stays unread, the connection can't be reused cleanly, so `check_origin` calls the existing `close_after` on both refusals. The matching rules live in a new `origin.h`: `is_served_host` and `is_served_origin`, keyed on `g_opt.bind` and the port, and `served_names`, keyed on `g_opt.bind` alone. That file still needs writing, and it has to cover bracketed IPv6 literals and the names a loopback bind answers to.

The Host rule is strict. A missing Host or more than one Host header fails the `get_header_value_count("Host") != 1` test and gets 421 Misdirected Request. The message lists the accepted names so a user who typed the wrong one can see the right one. The Origin rule applies only to methods other than GET and HEAD, and only when an Origin header is present. A client such as a command-line tool sends no Origin, so it still gets through. A foreign Origin gets 403. A request that passes both checks returns `Unhandled` and is routed as before. The header comment gets a sentence about this behaviour.

Tests should cover several cases. A wrong Host should get 421 with the names listed and a closed connection, and so should a missing or doubled Host. A POST with a foreign Origin should get 403, while a POST with our own origin and a POST with no Origin should both succeed. A GET with a foreign Origin should also succeed. Binding to port 0 should match requests against the port actually chosen, not zero.